The monitor window should stop switching its display language at run time. Today, changing the monitor's language setting to Traditional or Simplified Chinese relabels the open button, list names and column headers on the next timer tick. That behaviour is being dropped, so the monitor keeps one fixed set of labels and its tests and header describe only what it still does.

The test LanguageSwitchRelabelsListsAndNames sets kLangMonitor to kLanguageTraditional through host.Ctx().SetLanguage and calls view.OnTimer(). It then expects the open button to read "開始通訊", the motion list cell at row 0, column 1 to read "馬達轉速", and the motion header at column 2 to read "單位". After switching to kLanguageSimplified, it expects the status cell at row 2, column 1 to read "伺服状态". Once the view stops relabeling on OnTimer, this test would fail. If the monitor language key or SetLanguage goes away, it would not even build. Rewriting it to assert that the labels stay unchanged would pin almost nothing, because the other tests already read the default cells. So I delete the test and drop "languages" from the header comment's list of what is covered.

The ButtonsMenuAndModes test and the on-line pty test stay as they are and still check the default text, such as "ZCLAMP" and "INP". Elsewhere I still need to check how CMonitorView handles language in OnTimer, and whether the context storage and the translation tables are used anywhere else before I remove them.